Opening the USB link ignores every setup call on the channel: reset, baud rate, data format, flow control, time-outs, purge, latency timer and event notification. If any of them fails, open still reports success. The failure only shows later, as an instrument that never answers, and nothing points back to the real cause. Open should fail with the status of the first setup step that did not take, and should not leave the device held open. A port that simply has no latency timer should still open.

Today `UsbLink::configure()` returns void. It calls eight `d2xx_` setup functions on the handle from `handle_` and drops every status they return. The comment above it says this outright: a broken channel is expected to surface later, in the probe or in missing status packets. `open()` runs `firstPass`/`secondPass` and calls `configure()` when `result == FT_OK`. It then returns that result no matter what happened during setup. So a channel at the wrong baud rate, or with no time-outs, opens "successfully", and the failure looks like a silent instrument.

I make `configure()` return `FtStatus` and stop at the first step that is not `FT_OK`. I could write eight if-return blocks. Instead I put each call in a lambda in an array of `std::function<FtStatus()>` and loop over it, which keeps the order easy to read and the early exit in one place. That needs `<functional>` included in this file, which I still have to check. The latency timer is the one exception. It only speeds up small packets, and a backend may not implement it, so I map `FT_NOT_SUPPORTED` from `setLatencyTimer` to `FT_OK`. Any other error from it still fails. In `open()`, I return early if the passes fail. If `configure()` fails, I call `d2xx_.close` on the handle and return the configure status, so a half-set-up device is not left claimed. I should check whether `handle_` needs resetting to `kNoHandle` after that close. Other code may test it to decide whether the link is open.

Tests, probably on the scripted or simulated backend, should pin down these cases. A failure injected at each step makes `open()` return that exact status. No later step runs after the one that fails. The device is closed afterwards, so a second open can claim it. A backend answering `FT_NOT_SUPPORTED` to the latency timer still opens with `FT_OK` and gets event notification set. Any other latency error fails the open.